Game messages are being moved from raw code-plus-payload strings to typed messages that are parsed once on arrival. The fuzz harness that feeds network datagrams to the dispatcher does not exercise that parse on its own. It should check that every datagram that parses writes back under the same two-letter code, so a parser that misreads or relabels a message is caught.

Today `deliver` in the fuzz harness takes each datagram, passes it through a static `RepeatFilter` with a clock that jumps 10000 ms per call, and then hands it to the dispatcher. The dispatcher is going to parse the text into a `Message` itself. A parser bug that turns one code into another would still send the message to the wrong handler, and it could go unnoticed unless that handler happened to crash.

Before the filter, I call `Msg::parse` on `datagram.text`. When it yields a message, I `serialize` it and compare the first two characters with the datagram's. A mismatch calls `std::abort` so the fuzzer records it. I compare only the code and not the full text. The sender and the fields may legitimately come back normalized, and a full round-trip equality would probably fail on harmless inputs. A datagram that does not parse (nullopt) is not checked here and still goes on to the filter and dispatch as before. I also update the header comment to mention the parse step. A test should pin down that a message of every kind, once parsed, serializes under its original code.